The host window tests check only one thing about calibration: a rectangle drawn in S1 is lit with at least 95% overlap. Nothing drives the calibrations from the window the way a user does. That means the automatic and manual calibration from the pad's Configure dialog, turning and mirroring the camera from the window menu after calibrating, and the Device menu's Configuration and Pattern manager entries. The overlap check alone also lets a light spot that sits slightly off the drawn region pass. The host tests should cover these paths end to end and check that the light is centred on what was drawn.

The one host test that pulses a user's rectangle does everything inline. It clears the tools, drags the rectangle, starts the pulse and takes the next frame. Then it builds an RLE mask from the region and runs MapPlacement with LitThreshold, and asserts that Overlap() is at least 0.95. That is enough for one scenario. Every new scenario I want needs the same sequence, though: after an auto calibration, after a manual one, and after each camera turn. So I am pulling it into a fixture helper, PulseOn, that takes a drawn rectangle and returns the placement map together with the lit pixels' offset. It sets group 0 and the rectangle tool itself so callers don't have to.

Overlap alone is weak. A calibration that is a fraction of a pixel off, or off in a way spread evenly around the border, can still clear 0.95. I will also measure the centroid of the lit pixels, both LitInside and LitOutside, against the centre of the region's actual bounds, which is not the same as the nominal drawn rectangle. ExpectOnTarget then requires the centroid to be within 0.5 px. If nothing is lit, the offset is set to a huge value so the check fails loudly instead of dividing by zero. The helper leaves the pulse running, because the existing test then closes mid-pulse. New tests therefore need a StopPulse that clicks btn_pulse again and waits for the mirrors to go dark.

For the dialog flows I am finding widgets the way a user sees them. I look for visible top-level windows by title ("DMD Configuration", "Autocalibration dialog", "Manual Calibration", "Pattern Manager") and visible buttons by text. Menu actions are matched with the ampersands stripped, and a missing entry fails the test instead of being silently skipped. Reaching into the plug-in's members would make the tests depend on internals that the Qt dialogs might change.

The auto calibration test clicks Configure, then Auto Calibration and Next. It waits up to 300 s for OK and checks that the live view emitted FrameShown at least twice in the meantime, since the image must keep going. After OK on both dialogs the pad status should start with "Calibrated [". The manual test clicks six spread points on the CZtDMDPreviewControl. For each, it finds the lit spot's centre in the next frame, reads the single cross from DocumentPoints and drags it there with sub-pixel mouse events. QTest only gives integer positions, so I send QMouseEvents directly, mapped through the view's ImageToWidget. It then asserts the cross landed exactly on the spot before pressing "+". The rotation test calibrates once, then triggers "90°", "Mirror top to bottom" and "180°" in turn, pulsing a middle rectangle each time. Finally it checks the camera's rotation and that angleParams[0] and [3] differ. The middle rectangle is 180×140 about the image centre, so it stays inside the DMD field whatever the binning or turn.

The Device menu test is awkward because Configuration and Pattern manager are modal. I schedule single-shot timers that inspect the dialog while it is up. The configuration dialog should have no Auto Calibration button and should show the hint to use the pad's Calibrate button. Each timer then closes its dialog. After processEvents, no such window should remain.

On the other side, the pad tests lose checks on the exact text of log lines, and the standalone pulse/abort test folds into the toggle test. The dialog test fixtures move onto a shared CalibrationMicroscope base and a shared widget finder, so the microscope setup is not duplicated. I still need to confirm that the header providing LitSpotCentre is reachable from this test's includes.